Collector reports feed host addresses, package names and match texts straight into log messages. A line feed in one of these texts writes a fake log line with its own timestamp and level, and a NUL cuts the line short. Each message built from report text should stay on a single log line, with control characters shown in escaped form.

Scheduler::gather_result logs an unknown match_result by joining the value, the package name and host_ip into "match_result … of … … is invalid." with nothing in between to clean it up. process_judge_result builds its "Invalid judge_result … or host_type …" error the same way. All of these strings come from the report. A value with "\n[timestamp|INFO]..." in it prints what looks like a separate entry, and an embedded NUL ends the line early. I could clean the report fields where they arrive, but the stored report and the CSV output should keep what the collector actually sent. So I'll escape at the logging site by wrapping the whole message in escape_controls. It rewrites \n, \r and \t as backslash escapes and turns other control bytes, DEL included, into \u00XX. Bytes from 0x80 up, backslashes and quotes pass through unchanged, so valid text reads the same as before. The ReportDumper messages need the same treatment.

The test builds a forged-line suffix and places it in host_ip, in a package key, and in a match value that also contains a NUL. It calls gather_result and reads the process log through test::own_log_text, which I'm moving into the shared test helpers. It checks that the exact escaped ERROR line is there (NUL shown as \u0000) and that the raw forged text appears nowhere in the log.